Several source and test files in the Excel import/export area have drifted from the project's formatting style. Lines run well past the column limit. Switch cases are packed onto single lines, initializer tables hold several entries per row, and a module's own header is not included first. This makes the code hard to read and review, and it gives noisy diffs whenever anyone touches these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour, messages or test expectations.

In the Excel CLI test file, the `Fixture` helper returns a single long expression that joins `KV_TEST_SOURCE_DIR` with "tests/fixtures/". One case in `ImportFailuresExitNonZeroWithTheirMessages` carries a trailing comment that pushes it well past the limit. The `EXPECT_TRUE` streaming continuation is hand-aligned under the first `<<` instead of using a normal continuation indent. The comment "no classes yet" in `ExportAllAndBlank` also overflows its line. None of this affects what the tests check. It is just what the formatter would produce differently.

I considered reflowing by hand. I prefer running the project's formatter over the affected files, because hand edits would drift again, and the formatter's choices, such as breaking before `.filePath`, splitting the brace-initialized `Case` into one field per line and putting the `<<` chain on its own continuation line, are then reproducible. The same pass touches the shared test support header, the CLI command source, and the export and workbook-reader tests. There it splits the switch in the prompter into one statement per line, lays out the nested ternary for the button label, breaks the long usage strings into adjacent literals, and puts one map entry per line in `SheetTitle`. It also moves each test's own header (`excel/exports.h`, `excel/workbook_reader.h`) to the top, before the gtest include.

The edge cases worth watching are the string literals. Splitting a usage message into adjacent literals must not add or drop a space. The "--append " piece keeps its trailing space, and "单科分段人数表 " keeps its space before "导出各科的表". Reordering includes could expose a header that is not self-contained. That is probably fine, but I still need to check that it builds.

No new test is needed, because behaviour does not change. The existing suite, including the expected message texts like "要导入的表中的字段名称或顺序不对！" and "原始数据表中没有可导出的数据！", should pass unchanged. That confirms the reformat is purely cosmetic.